When the window opens, or when the folder list gets the keyboard focus, no row is focused. The first Space or Return does nothing, and the user must press Down before any row responds. The same happens after opening a folder from the keyboard, or when a search hides the focused entry. The keyboard should start at the folder list with a row ready to act on. Whenever the list has the focus and has rows, one shown row should be focused, so Space and Return work from the very first key.

Today the list only moves the source's focused path when an arrow is pressed. `scrollToFocus` asks `m_model->syncFocus()` for the focused row and gets -1 when that path is unset or is not among the shown rows. So a fresh listing, a folder just opened with Return, or a search that hides the focused folder all leave nothing for Space or Return to act on. I plan to add `focusFirstRowIfNone`: when there are rows and `syncFocus()` returns below zero, it focuses row 0 and scrolls to it. I call it from a `focusInEvent` override and from the model's `modelReset`. The reset hook runs only while the list has focus, so a background refresh does not move the focus when the user is elsewhere. A row that is already focused and visible stays as it is.

Other code has to change too. The dashboard should give the list the initial focus, and the class comment should describe the new rule. Existing tests that pressed Down to reach the first row need updating. The hidden-row test now expects Return to open the first shown row rather than nothing. A new test should pin down several things. The list has focus at start with zero Tab presses. Its first row is focused, and Space ticks it. Shift+Tab reaches `searchField`. After the focused path is cleared, Tab back to the list refocuses row 0, and Down then moves to row 1.